When the program runs unattended (a script of menu, clicks, field values and prepared answers), a save that the window refuses with an information message is not reflected in how the run ends. A script or CI job cannot tell "the record was stored" from "the record was refused". I want a refused save to end the run with exit code 4, with the refusal and a short count of refused saves printed in that order. Answering No to the save question is a deliberate choice, not a failure: it should store nothing and end with 0.

An unattended run drives a window from the command line. `--database` and `--menu` open it, `--click` and `--set` act on it, and `--answers` replies to its questions. The Raggruppamenti window already refuses a duplicate code with "Il codice 1 è già presente in Raggruppamenti magazzini: sceglierne un altro." and stays in edit, and the in-process test `DuplicatesAreRefusedNamingTheCode` pins that down. Inside a live session that is enough, because the user reads the message. In an unattended run the message goes to the output and the process probably ends as if nothing went wrong. Whatever drives it then loses the one fact it needs.

The distinction I want is between a refusal and a choice. If the operator's prepared answer is yes and the window then refuses with an information, that is a failed save and should give exit code 4, with a closing line "kv8: 1 save was refused" after the information text. If the prepared answer is no, nothing is stored because nothing was asked for, so the exit code stays 0. Treating every information message as a failure would be wrong, because many are only notices. The count has to come from refused saves specifically, and probably needs a look where the run loop tracks the post outcome.

The test belongs with the other Raggruppamenti tests, because code 1 already exists in the fixture. It starts the real program through `RunProgram` from the test support, with the module directory `../lib` taken relative to the test binary. It skips when the program is not built, so a partial build does not turn red. The program needs a user to log in, so I insert an ADMIN row in Utenti first.

The test runs the same script twice and changes only the answer. For yes, it checks exit code 4. It also checks that the information text and the refusal summary both appear, in that order, using `MissingInOrder`. That ordering rules out a summary printed before the refusal is known. For no, it checks exit code 0. Finally it checks that LUMO_RaggMagT still holds exactly Cantina and Deposito, so neither run stored "Doppione" or overwrote the existing row. Each failing assertion on a run's exit code or output prints stderr to help diagnosis.